When several programs open a folder with no lock file at the same moment, more than one of them can create the lock file. A later creator replaces the file an earlier one already made, so programs end up locking through different files or reading a list that another program is rewriting. Making the lock file should have exactly one winner. The others should use that program's file, and nobody should read the list before it is fully written. Callers also need a way to know whether their folder object was the one that made the file.

Today `open()` checks whether the lock file exists. If it does not, it calls `createLockFile()`, and if that fails it checks once more, so it can use a file another program made. `createLockFile()` first builds the list by scanning the folder's tables. It checks for the file again, then calls `files_.create` with `exclusive = true`. That holds the file exclusively while the list is written and flushed. But by the code's own comment, making the file replaces one that exists. The second check only narrows the window between looking and creating; it does not close it. Two programs can both see no file, and the second one's create replaces the first one's file. On an error path the code also removes the file, and by then that file may be someone else's.

The root problem is that checking and creating are two steps. I want a single step that fails when the file already exists. An `OsFile::createNew` that opens with `O_CREAT | O_EXCL` does this. Exactly one caller succeeds, and the rest get `EEXIST`. I treat `EEXIST` as success in the sense the header will describe: the lock file exists afterwards. So `open()` no longer needs its second existence check, and it falls back to the plain `exists || create` form.

Making the file in one step leaves a new gap. Another program can open the file while it is still empty. To cover that, the maker takes the list's exclusive range from `layout_.listExclusive()` through `TLockRetry` with `settings_.list`. It then writes the encoded list, syncs, and releases the range, and releases it only if it actually got it. I assume readers take the list lock before reading the contents, so they wait until the list is whole. I still need to confirm that path in `openLockFileShared` and the read code. If the write or sync fails, or writes short, I remove the file. That is safe now, because `O_EXCL` guarantees nobody else made it. The list building moves into `newListBytes()` so both creation paths can share it. In the disk path it now runs only after the create succeeds, so losers never scan the folder.

In-memory folders do not go through the OS. The memory registry serialises its callers, so looking and creating cannot interleave there. That path keeps a plain `files_.create` with `inMemory = true` and no flush. If it throws, it reports whether the file exists. Splitting into `createMemoryLockFile` and `createDiskLockFile` keeps each path simple instead of mixing the two rules.

Both paths set `madeLockFile_` on success, and the header exposes `madeLockFile()`. That lets callers, and tests, tell which opener made the file. The header and the `OsFile` declaration need the new members. Alongside this, `TDataDirectory` will build and open its locks in its constructor rather than lazily, so a folder object's lock state is settled as soon as it exists.

A test should open the same new on-disk folder from several directory objects at once, ideally from separate processes. It should check that exactly one reports `madeLockFile()`, that all of them lock through the same file, and that the list each reads is complete and holds the folder's tables. A second test should confirm that opening a folder whose lock file already exists leaves the file untouched and reports false. For memory folders, the first directory object should report true and a second false.